Saving found files into a folder leaves a mess whenever something goes wrong. A file is written straight under its final name, so a file manager shows half-written photos and videos. A full disk or an unwritable folder leaves partial files that look recovered. There is also no way to stop during a long video. A saved file should appear only once it is complete. A failure or a stop should leave nothing behind, with an error that names the intended file. Each report line should also say which medium the file came from.

Today `FileSaver::Output` creates the destination directly under its final name. It calls `::open` with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600, and steps through numbered variants up to `kMostNameVariants` while the answer is `EEXIST`. Every byte then goes into that visible file. If a write fails midway, or the user abandons a large recovery, a truncated file stays in the output folder under a name that looks authoritative. The caller also has no hook to stop between pieces. The test surface reflects this: there is a `savePhoto` that takes an in-memory buffer, and `reportLine` takes only the saved file.

My plan is to write each file under a hidden temporary name, a dot prefix plus the chosen name plus a `.part` suffix, using the same variant numbering. The file gets its real name only after the last byte is written. If anything fails or the caller stops, the temporary file is discarded, probably from `Output`'s destructor so every exit path is covered. Renaming at the end has to keep the existing guarantee: an existing file or link is never replaced. So the final step must pick a free name rather than overwrite one. The test with `MP400001.MP4` already present and `MP400001-2.MP4` as a symlink still expects `-3`, and then `-4` for a second file of the same name.

Out-of-space and permission failures are hard to produce in a scratch folder, so I route file creation and writing through a small injectable writer. The default writer does the real system calls, and tests can pass a failing one. `SavedFile` gains an `errorNumber` next to the text. The message keeps naming the final path, not the hidden one, for example "cannot write …/AVI00001.AVI: No space left on device", because that is the name the user cares about.

For stopping, the saver takes a keep-going callback and copies in pieces of 256 sectors. After each piece is written, it calls the callback with that piece's byte count. A false answer marks the result `cancelled` with an empty error and leaves no trace. After a write failure the copy stops at once, without reading more of the medium or calling the callback again. With a failure after 300 sectors, the callback is therefore seen exactly once.

The in-memory `savePhoto` path goes away, and everything goes through `saveBytes` from a medium. The tests use a small helper that puts the bytes on a memory image at the given sector. `reportLine` now takes the source medium's name as an extra trailing column. The report header probably changes with it, and its check moves to the job tests. `SavingPlan` gets a per-index `save` so a background job can save chosen files one at a time, and `saveAll` reuses it.

The tests should pin down several things. During writing, the folder holds only the hidden `.part` name, and a 600-sector file gives three callback calls. Afterwards only the final name exists, with the medium's bytes. On `ENOSPC` the folder is left empty, `savedPath` is empty, and the error names the final file. A refused create reports `EACCES` with "Permission denied". Stopping on the second piece leaves an unrelated existing `GND00001.JPG` with its content untouched.